The program and the report library each need a print dialog that lists the printers of the current printer object and preselects the current one. On OK, the chosen printer must become current, so the document printed next goes there. Today every caller has to do this by hand, so callers can get it wrong and end up printing to the wrong printer.

Today PrintRequest carries a Printers list and a PrinterIndex, but ShowPrint only shows the dialog. Each caller must fill those two fields from the current printer and afterwards apply the choice itself. The page range is also awkward. Callers must check AllPages and then pick MinPage/MaxPage or FromPage/ToPage, which invites mistakes. I'll add ExecutePrintDialog, which fills Printers and PrinterIndex from Printer() and calls ShowPrint. On OK it calls SetPrinterIndex and returns true; on cancel it returns false and leaves the printer untouched. I'll also add FirstPage and LastPage helpers to the request.

I'm wrapping ShowPrint instead of changing it, because ShowPrint stays a plain dialog. Keeping it plain probably matters to existing callers or tests. The caller still prints the pages and copies itself. The comment says paper and orientation carry over when the printer changes; that claim depends on SetPrinterIndex and still needs checking there. Tests should pin three things. On cancel, the printer index stays unchanged. On OK, the chosen index becomes current. FirstPage and LastPage follow AllPages.